The score panel cannot save the song on view as a MIDI file. The library can now take MIDI files in, but there is no way to get a song back out in that form, so a user cannot hear it in another player or move it into other music software. I want a "导出 MIDI…" entry in the score sheet's right-click menu. It should ask where to save, suggesting the song's title as the file name, and write the song as the demonstration (示范) plays it, at the tempo set on the ♩= control. It must not be offered while the list of titles is showing.

Today the right-click menu on the score sheet only offers copying the song's text, and `CopySongText` puts it on the clipboard. The panel already keeps what it needs to export: `m_shownSongID` for the song on view, `LabSongName` for its title, `m_library.Table()` for the data, and the practice widget's `Tempo` control for the ♩= value. Nothing turns those into a file. On the import side, `ImportSongFile` is probably gaining melody files through `IsMelodyFile`, so adding an export path fills the other direction.

I'll add a helper, `AddExportActions`, that attaches actions to `m_sheetMenu`, and give the first one to `ExportMidiClick`. I route each action through `RunGuarded(m_dialogs, …)` so a write failure becomes a dialog and does not escape the slot. The helper takes a member-function pointer, so later formats such as MusicXML can be added with one line each. Enabling the actions inside the popup lambda next to `copy->setEnabled` would also work. I keep it on the menu's `aboutToShow` instead, though there it sets every action in the menu, the copy entry included. Each action is enabled only when `!m_menuOpen && m_shownSongID > 0`. When the title list is up, or no song is loaded, there is nothing to export. `ExportMidiClick` repeats that check, because the slot is public and could be called directly.

Asking for the path belongs in its own method, `AskExportFile`, because every export format needs it. The default name is the song title with characters that are illegal on common filesystems replaced by underscores. That covers backslash, slash, colon, `*`, `?`, quote, `<`, `>`, `|` and control characters. The name is trimmed, and the suffix is added. The folder is `m_folders.DesktopDir`, or the home directory when that is empty. If the user types a name without an extension, I add the suffix. A name that already has a different extension is left alone. A cancelled dialog returns an empty string, and nothing is written.

The actual writing goes to `WriteMidiFile` in `core/formats/MidiFile.h`. It takes the path, the table, the song id, `Practice->Tempo->Value()` and the title. This code needs the `TempoControl` header to reach `Value()`, plus `QDir`, `QFileInfo` and `QRegularExpression`. The header needs the new slot and the two private helpers. I still need to check that `WriteMidiFile` renders exactly what 示范 plays, including repeats and rests. That's its own job, not this panel's.

For tests, I want to pin down the following. The action exists under the object name "导出 MIDI…". It is disabled while `m_menuOpen` is set or when no song is shown. With a stub `IDialogs`, the suggested path is the desktop folder joined with the sanitised title plus ".mid". A returned path without a suffix gets ".mid" added. A cancelled dialog writes nothing. The tempo passed on matches the control's current value.